On several threads, the updateq reassignment scan deals the polymorphic loci of its window round-robin over the threads. Each thread then touches genotype words and log-frequency columns from all over the window. That is bad for memory locality. The same window should instead be split into contiguous per-thread pieces. Scores must stay bit-identical between runs. Short windows should not be spread over more threads than they can pay for, and tests still need a way to force threading on small fixtures. The tests must prove the split covers each window locus exactly once, and that threaded scans repeat themselves exactly.

Today `scan_round` deals the loci round-robin. It keeps a `deal` counter in `ScanThread`, increments it for every polymorphic locus, and skips any locus whose `deal % team` is not `t`. The packed SNP form walks ordinals t, t + team, and so on. So each thread strides across the whole window. It reads a word here and a column there, and shares cache lines of genotype data with its neighbours. The choice of threads is also coarse. `updateq` uses `layout.ompthd` only when `L > 500 * numthreads`. It makes that decision before the window is known, so a short early window still gets the full team.

I want each thread to own one contiguous block of window ordinals. An ordinal is a locus's 0-based place in the window: LL(1)..LL(2) first, then LL(3)..LL(4). I add `scan_block(w, t, team)`, which defers to the existing `thread_block(0, w.loci() - 1, t, team)` so the split matches the other parallel loops. I also add `window_locus(w, j)`, which maps an ordinal back to a locus. `ScanThread` loses `deal` and gains `ordinal_end`. `scan_round` then loops while `ordinal < ordinal_end` and `current_locus` succeeds, and it no longer needs `t` and `team`. Splitting by ordinal rather than by polymorphic locus means the blocks can hold different numbers of polymorphic loci. Each thread's own order is still fixed, though, so the result is still deterministic. The general form and the packed form must keep agreeing bit for bit: the same loci, in the same order, per thread.

The thread count moves to after `updateq_window`, so it can depend on the window's size. I am adding a tunable, `updateqvar.thread_loci`, for the loci each thread must get. That lets the tests lower it to 1 or 100 so that threads run on small fixtures. Without it, the existing threaded tests would quietly become single-threaded and stop testing anything. The resizing of `qi`, `yi`, `ti`, `ui` and `counter` moves with the decision. The header comments and the file comment about round-robin dealing need rewriting as well.

The edge cases live in the ordinal mapping and the split. A window can be one piece, with LL(3)..LL(4) empty as in {0, 101, 1100, 1, 0}. It can wrap around the slice, or have a first range of a single locus. It can also be a single locus, a handful of loci, or an empty slice where LL(2) < LL(1). When a team is larger than the window, every thread but the last gets an empty block (first > last), and the caller must skip it. `window_locus` must switch ranges exactly at `LL(2) - LL(1) + 1`.

For tests, I need a new case that sets up windows of each shape and team sizes from 1 to 9. It walks the blocks in thread order, checks that each non-empty block starts where the last one ended, and checks that the visited loci equal the window's loci in order. `ThreadedScanRepeatsItselfExactly` should loop over 2, 3 and 4 threads and repeat each scan three times, expecting identical q and leave-one-out values. `dealt_loci`, the test helper behind the early-stop checks, must compute blocks the way `thread_block` does. Each block holds n / team ordinals, the last one takes the remainder, and the non-polymorphic loci inside are filtered out.

The tests that set `layout.ompthd` to force threads must also set `thread_loci = 1`. Otherwise the new size rule may drop them back to fewer threads. A search-level test with `thread_loci = 100` on 2 and 4 threads should confirm that the whole anneal still repeats itself.